When a serial poll of the instrument fails because of a bus error, a missing driver, an invalid address or demo mode, SPOLL still returns 0, and callers can't tell that apart from a real status with no bits set. Callers need a way to know the poll failed, and the status displays should keep the last real status instead of being fed a bogus one.

Right now SPOLL calls gpib_.GPIBSPOLL and trusts whatever comes back. It pushes the status bits to the observer, so the at-current-limit and voltage-output displays change, and it returns the value. A poll that never reaches the instrument comes back as 0. A run waiting on the reading-ready bit, for example, would then see a quiet instrument rather than a dead one. Changing the return type would touch every caller, so I'm adding a remembered failure flag instead. It is set to true on entry and cleared only after the driver reports no error (GPIBErrorCode() == -1). I also check GPIBAddressValid first, so an impossible address never reaches the driver. Demo mode counts as failed too.

Every failure path returns before the observer is touched, so the displays keep their old state. The header needs the flag and a lastPollFailed() accessor. Callers like the test run probably need a look so they consult it. A test should poll a good address and see no failure. It should then poll an address where nobody listens, and address 31, and see 0 and a failure with no observer calls. Finally, going back to the good address should clear the failure.